When a store file such as accounts.json is a symlink into another folder (a synced folder or a dotfiles repo), saving it replaces the link with a plain file. The link silently stops pointing at the shared copy, and later changes no longer reach it. Writing through a link should keep the link in place and replace the file it finally points to. This should also work when the link is relative, dangling, or part of a chain. A link that loops should fail cleanly.

Today `AtomicFileWriter::write` takes the target's folder and creates a `TemporaryFile` there, named after the target. It writes the bytes, then calls `renameOver(target)`. A rename onto a path that is a symlink replaces the link entry itself, so the link is lost and a regular file now sits in the store folder. The fix is to resolve the path before doing anything else. I can't use `std::filesystem::canonical`, because it needs the final file to exist, and a dangling link has to mean "create the file it names". So I walk the chain myself. At each step I `lstat` the path and stop when it isn't a link or doesn't exist. Otherwise I `read_symlink`, and resolve a relative result against the link's own folder using `folderOf`. I cap the walk at 41 hops, one past the kernel's limit of 40, and throw ELOOP after that.

Everything after that uses the resolved file. The temporary file, the rename, `syncFolder` and the stale-file cleanup all happen in the real file's folder. That keeps the rename on one filesystem, and it keeps leftover temporaries beside the real file. The header comment for `write` needs to say this. The tests should cover absolute, relative, dangling and chained links. For each one, the link must survive with the same text, the target must hold the new bytes with mode 0600, and the synced folder must contain only the one file. A test for a two-link loop should expect a `system_error` and no extra entries left behind.